The start-up benchmark's "quit when shown" mode does not measure what it should. With PARLIVO_QUIT_WHEN_SHOWN set, both Parlivo and the bare Qt label baseline exit right after the window is shown, which may be before anything is drawn. The run should end only once the window has first been painted, since that is when the user actually sees it.

Today runMainWindow calls window.show(), marks "window shown", and, if PARLIVO_QUIT_WHEN_SHOWN is set, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The baseline program does the same with its QLabel. A zero timer runs on the first pass through the event loop, and nothing ties that pass to the first paint. The timing can stop before any pixels exist, so the comparison probably undercounts paint cost, which differs most between a full main window and a single label. Instead, I want one helper in StartupTrace that both programs call before show(). It installs an event filter on the window. On the first QEvent::Paint, the filter removes itself and queues a zero-delay quit that first marks "window painted". Queuing the quit lets the paint in progress finish, and the window's children paint in the same pass. Without the variable, the helper installs nothing, so normal runs are unaffected. The filter object is parented to the window, so it is cleaned up with it.

Both programs then drop their inline timer code and the QTimer include, since only StartupTrace needs it. I am also setting the application style in the constructor, and the include order gets tidied. A check should confirm that "window painted" appears after "window shown" and before "event loop left", and that the program still exits by itself with the variable set.